The info view's result column always shows the English words "OK", "Failed N" and "Warning N", even when a translated resource module is loaded. It should take these texts from the current resource module so localized builds show them translated. Multi-line report details should still split into one row per line.

Right now InfoResultText builds its text from hard-coded QStringLiteral strings, so the result column ignores the loaded resource module. I'll look the strings up with AfxString and AfxFormatString, using IDS_INFO_RESULT_OK, IDS_INFO_RESULT_FAILED and IDS_INFO_RESULT_WARNING. The sign logic stays the same: zero is OK, positive is Failed, negative is Warning. The result is cast to int for the format call. Those resource IDs and their translated strings probably still need to be added to the resource files.

While I'm here, InfoRecordLines splits record.details with QString::split, which copies every line. I'll add InfoDetailLines to return QStringView slices instead. The doc comment has to state the edge cases precisely, because the view-based version must keep split's behaviour. Details with no line feed give one row. A trailing line feed gives an empty last row. The views point into the details, so the caller has to keep them alive. InfoRecordLines then calls toString on each view.

Tests should pin down the row counts for those cases, including empty details giving one empty row. They should also check that the result text follows the loaded resource module.